The test that removes items while a cascade is already running wires the share–folder relation with its cardinality reversed from what the scenario means. A share should own many folders. The nested removal should also start early enough to hit the re-entrant case it is meant to cover.

Right now the test calls `share->RelateToType(folder, Many, One)`, so the share side is the "many" end. A share with folders A and B probably does not model what the test wants, and the cascade from removing `s` may not reach both folders the way the comment assumes. Swapping the arguments to `One, Many` makes one share own many folders, which matches the intent. I still need to check the argument order of `RelateToType` to confirm which end is which.

With the relation corrected, the cascade probably visits the file items in a different order. So the hook in `recorder.onRemoved` should fire on `b1` and remove `a1` from inside the callback, and no longer on `b2`/`a2`. That way the nested `Remove()` and the reuse of the freed slot by `file->GetItem("fresh") += a` happen while other items are still waiting in the cascade. I'll update the comment to match.

The expected removal and disconnection sequences the recorder checks further down probably need adjusting too, for both the batch and non-batch runs. The test should pin down three things: `a1` is reported exactly once, `fresh` is not removed by mistake after it takes the slot, and the order of removals and disconnections is deterministic.